Mail from some Japanese mailers arrives labelled ISO-8859-1 even though the 8-bit bytes are really CP932 (Shift_JIS) or UTF-8. Today both subjects and bodies with that label are decoded as Windows-1252, so the user sees mojibake where Japanese mail clients show readable Japanese. Bytes in such a label that cannot be Latin-1 text should be read the way Japanese clients read them. Genuine Latin-1 text, including Windows-style curly quotes and the euro sign, must keep decoding as it does now. The fix matters because these messages are common in Japanese correspondence.

Right now `decodeCharset` maps every Latin-1 alias (iso-8859-1, latin1, iso_8859-1, l1) directly to `viaIconv(bytes, "WINDOWS-1252")`. That is the right superset for Western mail, but it fails when a Japanese mailer stamps Latin-1 on CP932 or UTF-8 content. Shift_JIS lead bytes and UTF-8 continuation bytes very often fall in 0x80–0x9F. Real ISO-8859-1 text never uses that range, because those bytes are C1 controls. Windows-1252 turns them into punctuation, which is how the mojibake arises.

So the signal I want is this: a body or subject labelled Latin-1 that contains any byte from 0x80 to 0x9F, and that also decodes cleanly as UTF-8 or CP932. In that case I hand the bytes to the existing unlabelled path, `decodeUnlabelled`. That keeps the guessing in one place and avoids adding a second heuristic. Checking UTF-8 first is cheap and strict. For CP932 I reject the guess if the decode yields U+FFFD, a C1 code point, or private-use characters (U+E000–U+F8FF), since those are signs the guess is wrong.

I choose this over always sniffing Latin-1-labelled text, because plain accented Latin-1 text such as "café crème" has no C1 bytes and must not be disturbed. The hard edge case is Windows-1252 text that really uses the 0x80–0x9F slots for curly quotes or the euro. A short string like `=93Hi=94=2C_=80_5` has C1 bytes, but it is neither valid UTF-8 nor clean CP932. The stray 0x80 and the lone lead/trail pairs should probably fail the CP932 check, so it should still fall back to Windows-1252. A test needs to pin this down.

The tests should cover both paths. For subjects: an encoded word with Windows quotes and the euro decoding to “Hi”, € 5, plus Latin-1-labelled base64 of CP932 and of UTF-8 Japanese. For bodies: a Latin-1-labelled CP932 body that includes ①, and a plain Latin-1 body that stays accented Latin-1.